When an hour file in a point store is a symbolic link to a file somewhere else, a decoding run that only reads the store still follows the link and opens the outside file. Only a process that writes the store refuses to follow links. An odd name in the store should cost only its own hour's bulletins, and the run should never touch what the link points at. A test should show that the outside file is never opened, not merely that it is left unchanged.

Today `NetcdfPointData::nameState` calls `lstat` only when `_writable` is set and plain `stat` otherwise, so a reader looks through a link. The header comment says as much: a writer never follows a link, but a reader does. `BufrFileDecoder::fetchStore` also uses `stat` on the template path when it checks whether a refused template has changed. On both paths the identity taken comes from the target, not from the name in the store. That lets a link to a file elsewhere pass as a real hour file and be opened. I want one rule: a name is judged by what lies at it, and a link is never followed, whatever the role. So both calls become `lstat`, and the header comment changes to say a link is never followed.

Once reads judge the name itself, the read-only path that opens at a name should probably get the same leniency as plain reads. In `SafeDirectory::openFileAt` I am letting `READ_AT_NAME` skip the owner check, as `READ_FILE` already does, because reading changes nothing. It should still refuse anything that is not a regular file.

The existing test, `oddNamesCostOnlyTheirHour`, only compares the contents of the outside file before and after the run. That would miss a read. I am adding an inotify watch for `IN_OPEN` on the outside file. The watch goes in after the copy and the first read of its contents, so my own setup does not count. At the end, a non-blocking read of the watch must fail, meaning no event was queued. I then close the watch before the final content comparison, so that comparison's own open goes unseen. The other odd names must still cost only their hours: the dangling link at hour 12, the link to itself at hour 13, and the swap of hour 18.